The scrollback viewer misbehaves in two ways. When the store holds fewer lines than a page, paging and scrolling with space, Down, Up, Page Up or Home can leave a row showing the wrong line, a line twice, or whatever was on the screen before the viewer opened, instead of blank rows below the last stored line. On a console running a Topaz font, the viewer's status rows and position gauge come out as accented letters rather than block and line characters. Short stores should show each line once in its own row with blanks below. The chrome should always use the code page 437 font of the same size, while the stored text keeps the viewer's font.

The existing viewer tests cover a 100-line store and the case where hiding the status keeps the last line at the bottom. Nothing exercises a store shorter than the page. I suspect the clamping of Top and Bottom, or the row loop in Draw, assumes there is always a full page to show. Rows past the store's end are then skipped rather than cleared, so junk from the console survives. Or Bottom runs past the last line and a line gets drawn again. The invariant I want is simple: Bottom equals the smaller of Top plus Page and the last index. Every row from 1 to Page()+1 shows the line at Top plus the row offset while that line is at or before Bottom, and is blank otherwise.

I prefer to enforce that invariant in one place after every key, not patch each key handler. Space, Down, Up, Page Up and Home all change Top, and any of them can push it into a bad range when the store is short. For the test I fill 10 and 23 lines, write junk on all 25 rows first so that stale cells cannot pass as blank, and run key sequences that mix paging with line moves. I check the whole page after every single key, not just at the end.

The font problem is separate but lives in the same drawing code. The status rows and the gauge are probably written in the viewer's current font. On Topaz the block and divider glyphs map to accented letters. The status bar is getting the same treatment, with dividers in the code page 437 font of the console's size, so the viewer should follow the same pairing: font 2 goes with block font 1, and font 4 with block font 3. Only the chrome switches. The stored text must keep the viewer font.

The second test opens an 80 by 25 screen in each Topaz font and draws the viewer and then the gauge. It checks that the edge cells of rows 23 and 25 and the gauge span on row 24, columns 58 to 67, carry the block font. It also checks the gauge's last cell attribute, 78, and that cell 1,1 still uses the viewer font.